When a property write to a scheduler task is refused, the caller gets only a bare "SetPropertiesEx failed" or "Import failed" message and a status code. If the write carried a list of values, nothing says which key or value was wrong, for example a start time of "25:00" or a start date of February 30. Users are left guessing. The error reported to the caller should name the refused key and say why it was refused, on every path a value can come in by. That covers a write to one property, a list, a whole task, or an import.

At present, SetPropertiesEx reports only a status. On import it calls ImportSettings and, if that fails, reports "Import failed". On the path write it takes the lock, calls container->assignData and, on failure, takes the status from assignmentOperator.LastStatus() or falls back to kSchedulerAssignFailed. It then reports "SetPropertiesEx failed". A status code alone cannot point at one element of a list. The setters deep in the store know exactly what was wrong, but they have no way to pass it up.

I am giving the task store a slot for the last refusal: a text naming the key and the reason. The setters fill it, and SetPropertiesEx appends it to the message when it is not empty. I chose the store over a richer status from assignmentOperator because the store is the one object that every way in reaches: a path, a list, a whole task, and import. The store is shared, so I clear the slot under the scheduler lock before each attempt. I also read it under the lock right after the failure, so that a stale reason from an earlier write never ends up attached to a new error. For import, the lock is not held across ImportSettings, so I clear and read in two short guarded blocks. When no setter gave a reason, the message stays exactly as it is now.

The setters need to fill the slot, and the list walk must also refuse a schedule that could never run once all its keys are in. Tests should write out-of-range times and dates by path, in a list, and as a whole task. They should check that the error text names the key and the detail, and that a good key earlier in the same list does not stay applied.